When the pattern matcher's search is cut short, by the engine's work limit or the two-second budget, callers get the partial match list with nothing to show it is incomplete. They need a way to tell a partial list from a whole one. Also, several patterns run over one large reply decode that same text every time.

Today Search keeps the matches found before a catastrophic-backtracking attempt or the time budget stops it. The only outward signal is a shorter list. State stores the subject bytes and their decoded units directly, so every Search whose pattern compiles, even over an identical subject, runs GbkToUnits again. MatchOffsets can now report CutShort, so I'll expose that through a const SearchedWhole(). It is false before any Search and after a rejected pattern, because there is no compiled state then. That is stricter than guessing "whole" for nothing searched.

For the decoding I'll put the bytes and units in an immutable shared object. A new Search reuses it when the bytes are equal, and copies of a matcher share it too. The tests should pin down several things. SearchedWhole is false before any search and after both backtracking cases, and true after a clean run. CutShort shows up under a zero budget. A copy that searches the same text and then a new one gets correct positions, and the original keeps its count.